The About box cannot be built without the whole configurator application object. It reaches into the app for its texts, product name and version fields, and it pulls in the main window's header to get the program icon. This ties a small dialog to the app's internals. It also blocks the ongoing effort to let the main window run against a narrower host interface. Tests have to poke a public label member. The About box should take only what it shows: localized texts, a product name and a version. Callers and tests should read the version line through a read-only accessor.

Today CAboutDlg's constructor takes a const CTarvik_ConfiguratorApp&. It reads the caption and OK text via app.LoadText and builds the version line from app.m_productName and the three m_version* fields. That forces the source to include both configurator_app.h and configurator_dlg.h. It needs the second header only for LoadProgramIcon, which lives in the main dialog's file. The version label m_versionText is a public member, and the tests read it directly.

The main window is moving to a WindowHost interface built on PageHost, with ProductName() and Version() returning a ProgramVersion. The About box needs only the text-loading part. So I'll have it take a const PageHost& for texts, plus an explicit productName and a ProgramVersion. I could pass a WindowHost& and call ProductName()/Version() inside. Passing the values explicitly keeps the dialog's dependency down to text lookup and makes it easy to construct with arbitrary names and versions. The icon loader moves to its own program_icon.h so neither the main window nor this dialog drags the other in.

I'll rename the label to versionText_, make it private, and expose a const VersionText() accessor. The object names set on the widgets, including "versionText", stay as they are, so findChild-based lookups keep working. FormatVersionLine is unchanged. It still concatenates major, minor and build with "%1  Version %2.%3%4". The existing checks for an empty product name and for (2,3,4) → "X  Version 2.34" stay valid.

Other places need to follow. The header drops the CTarvik_ConfiguratorApp forward declaration and includes window_host.h for PageHost and ProgramVersion. Call sites, including the main window's About handler and the screenshot tool, must pass the host's ProductName() and Version(). The app class needs to provide those overrides. The About-box test should construct the dialog with app.ProductName() and app.Version(). It should keep asserting the localized caption and OK text per LCID, and check that VersionText().text() reads "Tarvik Configurator  Version 1.10".